Today the MP3 index can only answer questions about the frames up to a cut's end. So there is no way to learn, without decoding, how long a whole MP3 source decodes gaplessly, the length FFmpeg produces. That answer is needed to decide whether a lossless copy can be trusted. The index should optionally walk and count every frame of the file, and it should remember the frame count the Xing/Info or VBRI header claims. It should still keep only the frames a cut needs.

Right now indexMp3 stops as soon as index.frames holds framesWanted entries, or it runs to the end when untilSample is negative. It uses frames.size() both as its loop bound and to detect the first and second frames. readHeaderFrame reads the Xing frame count and the VBRI count field, but it only uses them to decide hasHeaderFrame and then drops them. To compute a decoded length I need the total number of audio frames in the file and the header's claimed count. If a trusted LAME header's count disagrees with the real count, FFmpeg's result is probably not derivable by arithmetic.

I'll add a countToEnd parameter that defaults to false, so existing callers keep their behaviour. I'll also add a separate frameCount that increments for every walked frame, while frames only receives entries while frameCount is below framesKept. A negative untilSample maps to the int64 maximum. Keeping every frame just to count them would waste memory on long files, so counting stays separate from storing. The first-frame and second-frame checks have to switch from frames.size() to frameCount. Otherwise those checks would break whenever framesKept is 0, because then no frame is kept, and it is clearer to key them to the walk. reachedEnd now means the whole file was walked. headerFrameCount is stored from both the Xing and VBRI paths. Tests should cover these cases: countToEnd with a small untilSample keeps only the needed frames but counts all of them; a file without a header frame leaves headerFrameCount at 0; and a trusted header whose count mismatches the real count makes decodedLength give up.